The wav playback effect keeps its mixing state inside the window. It uses a "ready" flag, an atomic gain, and plain fields for the play position, frame count, channel count and sample pointer. The audio thread may read those fields only while the flag is set. This is hard to follow and cannot be tested apart from the window. The recorder has already moved to a separate kernel, and playback should work the same way. The mixing should be testable on its own: it plays the samples it is given, looped and scaled by the gain. When it has no samples, it passes the buffer through unchanged. A newly loaded file starts from its first frame.

Today TReadWav shares two atomics with the audio thread, `play_gain` and `ready`. It also shares four plain fields: `play_pos`, `frame_count`, `file_channels` and `samples`. The contract is only in comments. The audio thread reads the plain fields only while `ready` is 1, and the UI thread changes them only while `ready` is 0. `stop_playing` stores 0 with release ordering and then runs `guard_.relayout` so that no buffer can still be reading. `load_wav_name` clears the pointer and count after that, reads the file, and resets `play_pos` to 0 from the UI thread. It then sets `ready` back to 1. Each field's safety depends on that ordering, and a mixing test has to build a whole window from a scratch folder with a wav on disk.

The recorder already derives from a kernel host, with a `RecordWavKernel` that is tested on its own. I want TReadWav to derive from `KernelHost<ReadWavKernel>` as well. The window will fill a `params` value with the gain, the sample pointer, the frame count and the file's channel count, then call `publish()`. The play position moves into the kernel, which reports it through `play_position()`. The `ready` flag goes away, because a null `samples` in the published params now means "nothing to play".

The awkward part is the restart. The UI thread can no longer zero a position that the audio thread owns. I could add a reset flag that the kernel clears, but that puts back a shared, mutable handshake. Instead, the params carry a `start` counter that the loader increments each time it publishes a new file. When the kernel sees a different `start`, it begins again from frame 0. When it sees the same one, it carries on. A buffer with no samples leaves its position untouched, so a short gap with no file does not rewind it.

The loader has to change to match. `stop_playing` will null `samples`, zero `frame_count`, publish, and then relayout the guard. After that, any later buffer reads params without the old memory, so `memory_` can be released. Because `stop_playing` now nulls `samples` and zeroes `frame_count`, `load_wav_name` no longer clears those fields itself. The frame count and channel count become locals until the read succeeds. Then the params get the new pointer, counts and an incremented `start`, and are published. A failed load stays silent. The gain handler publishes whenever the curve gives a value, and the constructor publishes the default params (no samples, gain 1) before `SaveFilePlayBack`. The `kMonoMix` constant probably moves into the kernel along with the mixing. The header drops `<atomic>` and its comments need rewriting.

In the existing tests, `p->ready`, `p->frame_count` and `p->play_gain` become `p->params.samples` (null or not), `p->params.frame_count` and `p->params.play_gain`. The gain bar still has to read 11 at 0, 1/11 at 100 and 1 at 50. Faulty files still have to leave `samples` null and the buffer untouched. Reloading while the audio thread runs still has to end with samples present and no message shown.

A new kernel-only test should pin down these rules with three mono samples {10, 20, 30}, gain 2 and start 1:
- Four mono frames over a buffer of ones give 21, 41, 61, 21, with the position at 1.
- With no samples, a stereo frame of fives stays 5, 5 and the position stays 1.
- With the same start, the next stereo frame gives 45, 45, which shows the position carried on and both channels got the same sample.
- Bumping `start` to 2 makes the next mono frame 20, from frame 0, and the position ends at 1.